Installing Starbloom under XScreenSaver today means editing the programs list in ~/.xscreensaver by hand. That is fiddly and easy to get wrong. Users want the program itself to add itself to that list with --add-to-xscreensaver, or to re-enable a disabled entry, and to take itself out again with --remove-from-xscreensaver. Each should work as a standalone command.

Right now programMain switches on the LaunchMode from parseLaunchOptions. Help and Version return early. Render and Bench read the saver settings and go headless. Hosted and Window go into the saver modes. Editing XScreenSaver's list is a one-shot file operation and not a saver run, so it gets its own pair of modes. The parser accepts them only when the flag is the sole argument (argc == 2). Anything combined with it becomes Invalid, including the other edit flag, except --help or --version, which still win.

In the entry point the two modes dispatch straight to runXScreenSaverSetup, with an Add or Remove action, from a new xscreensaver_setup header. They return its exit code before readSaverSettings runs. That means a broken settings file can't block installing or uninstalling. The top comment needs to mention the new case too. The file handling itself lives in that setup code, so the entry point stays a thin dispatcher. The parser tests and the fuzzer should pin down that each flag alone gives its mode and that any extra argument is rejected.